Element access on dynamic arrays is slow: every read or write goes out of line through the full checked offset computation, even when the index is plainly in range. Array-heavy game code pays for this on every access. Valid accesses should be fast, while out-of-range or undimensioned accesses must still stop with the same fatal errors as before.

Right now `DynArray::At` copies its eight indices into a local array and calls `CheckedOffset` with `dims_`, `stride_` and `data_` on every access. That is the only path, so even an in-range access pays for an out-of-line call that does the full validation. My plan is to keep that routine as the slow path under the name `AtChecked`. The public accessor, probably inline in the header, can then compare indices against a per-dimension `limit_` table cached as doubles and only fall back when something looks wrong. I prefer this to tuning `CheckedOffset` itself: the slow path keeps its exact error semantics, and the fast check stays cheap. `IndexError` gives the inline code one out-of-line place to raise `Fatal`, with 8 when the array is undimensioned (`dims_[0] == 0`) and 9 otherwise.

The cache is only correct if it is refreshed whenever the shape changes. `Dim` must call `SetLimits` after `StoreShape`. The branch of `operator=` that empties the array must also reset it. `Redim` goes through `*this = fresh`, and the non-empty assignment path calls `Dim`, so both are covered. For an undimensioned array every limit is 0. Otherwise unused dimensions get a limit of at least 1, so trailing default indices still pass. Tests should pin error 8 on an undimensioned array, error 9 just past a bound, and correct limits after `Redim` and after assigning an empty array.